When a port is opened on a router whose WAN address is not global (for example a carrier-grade NAT address like 100.64.x.x), the user sees only the usual success message. The mapping is made, but the port may still not be reachable from outside. The success message should also explain why.

Today a successful Open in the port commands reports only kOpened to the UI, and nothing warns the user when the router itself sits behind another NAT. In that case the router's external address is private or shared, so an inbound connection never reaches the mapping even though AddPortMapping succeeded. The user then assumes the port is open. I want Open still to return kCommandDone and still to show exactly one message, with a diagnosis appended after a blank line when the WAN address is not globally routable. Keeping it to one message avoids a second dialog, and it does not turn a real success into a failure.

The tests need a way to inject that diagnosis, so I plan a test-visible glb_WanDiagnosis string that the open path appends when it is non-empty. The test should pin down the exact text: kOpened, then "\r\n\r\n", then the diagnosis naming the address. The test should also check that kCommandDone is still returned. The batch-mode test that expects no message probably needs a look too, so that batch mode stays silent even when a diagnosis is set. The fixture should reset glb_WanDiagnosis to empty between tests.